The folder view can only rename. There is no way from its menus or keys to delete files, send them to the Recycle Bin, copy them to the clipboard, paste into the folder, or create a folder (with or without opening it). Rename with several items selected does nothing either; it should change the extension of all of them. The commands must enable only when they can act, stay responsive with large selections, and the shell's own rename messages must still appear for a single rename.

Right now `CExplorerView::OnCommand` handles the rename command. When one item is selected it starts label editing. When none is selected it renames the folder. When several are selected it returns false, and `OnUpdateCommand` does the same, so nothing happens for a multi-item rename. Recycle, delete, copy, paste and the two new-folder commands have no case here at all and fall through to `CFilesView`. Each command comes in two ids, an `ID_FILES_*` one and an `ID_FILE_*` or `ID_EDIT_*` one, so each case has to cover both.

For dispatch, I map each pair onto one view method: `Delete(true/false)`, `CopyToClipboard`, `Paste`, and `NewFolder` with the dialog title id. "Open new folder" opens the created path only when `NewFolder` returns a non-empty string. Multi-item rename goes to `RenameExtensions`. The rename update state then only needs `!selected.empty()` and can ask about `selected[0]`.

Enabling delete and recycle needs `SFGAO_CANDELETE`. Querying every selected item on each menu update would stall on a selection of thousands, so `SelectionOrFolderHas` asks only about the first selected row. With nothing selected it falls back to the folder item itself, through its `parentFolder`, and only when that item has a `relativeId`. Copy enables only when `SelectedItems()` is non-empty, because a lone selected up row gives no items. Paste defers to `CanPaste`, and the new-folder commands are always enabled.

`RenameRow` currently builds its `SHFILEOPSTRUCTA` inline. It treats a rename as done only when the call returns 0, nothing was aborted, and either the change is case-only or the old path no longer exists. Multi-item extension renames need exactly that check. So I move it into `RenamePath(from, to, interactive)`. It adds `FOF_NOERRORUI` when not interactive, so a batch does not bring up a shell error box for each failure. `RenameRow` passes true and keeps the pausing and resuming of watchers around the call. For the same reason I move the `IShellLinkA`/`IPersistFile` code out of `MakeShortcut` into `shell::SaveShortcut`, so linking dropped files can reuse it. `MakeShortcut` keeps its free-name loop up to `kMaxShortcutCopies`.

Edge cases to keep:
- A case-only rename leaves the old path "existing", so the case-insensitive compare must still count it as success.
- Drop points may lie outside the view, meaning the folder shown.
- The menu check looks only at the first selected row, so `Delete` itself must cope with items that turn out not to be deletable.

Other changes:
- The header gains the new methods, the `filedrop::DropHandler` base for the list's own drags, and `OnOperationDone`.
- The Recycle Bin test moves from the window's file into the shell namespace as `shell::IsRecycleBin`, since the view probably needs it for `ShowsRecycleBin`.
- This file includes `ShellOperations.h`.

Tests should work on real temporary folders and wait for the operation workers before reading the disk. They should pin down:
- A drop with no keys moves the file: the source row disappears and the target lists it.
- A drop with Ctrl copies, leaving both files in place.
- Delete and recycle both remove the file.
- A clipboard file list put there by another program pastes.
- No unexpected program messages appear when confirmations are turned off.